The movement-report tests take "today" and "now" straight from the machine's wall clock. Elsewhere the code also stamps times from the wall clock: procedures, printed checks, report footers and PDF creation dates. So the tests cannot be run against a chosen moment. A run that crosses midnight, or one that wants a fixed date, can give results that differ from what the test expects. The wanted outcome is that the tests and the code they check read the same single clock, which a run can control.

In the pending-movements test, the timestamp `asked` comes from QDateTime::currentDateTime(). The expected dates in the bare-GTQ row and the USD head row come from QDate::currentDate(). The rows being compared come from procedures whose Ctx::now() also reads the wall clock, shifted by the server offset. Nothing ties those two readings together. If the test's idea of today and the procedure's idea of today ever part, for instance around midnight or under a pinned test time, the expected date is wrong.

The fix is to route every reading through one source. That means the clock accessor in companydb, cdb::clockNow() for a date-time and cdb::today() for a date. Here I include companydb/clock.h and swap the three wall-clock calls. I could instead compute the expected date from `asked` in this test alone. But that only fixes this file: the Movements, Checks and Documents tests, Ctx::now(), the fixed-check footer fallback, the arMovBanco and arEstadoCuenta footers and the PDF CreationDate all read the clock directly too. They need the same swap so that production and tests agree.

Ctx::now() still adds g_serverClockOffset on top of clockNow() and then drops milliseconds. A test date taken from today() therefore matches only when the offset does not cross a day boundary, which is probably fine for these fixtures. The expectation to pin down is simple. With the clock left alone, the report's Fecha for newly created movements equals cdb::today(), for both the GTQ and the USD movement. The remaining columns keep their current expected values: amounts, rate 7.8, and the null trailing fields.